Skinned buttons look wrong on high-DPI screens. Their faces come from the 100% artwork, so they are blurry or mis-sized, and they stay that way when the window moves to a screen with a different scale. They should be drawn from artwork that matches the screen's scale and follow the window between screens. Tests also need to be able to read which face picture a button currently holds.

Today the numbered ApplySkin overload loads each face once. The loaded pixmaps are all the widget keeps; it forgets the resource numbers. That means a button cannot reload its faces when devicePixelRatioF changes after a move to another screen. My plan is to keep the four numbers in a std::array<int, 4>. The picture overload clears that array, so faces passed in as pixmaps are left alone. This also tidies the numbered overload, which forwards to the picture one: it has to store the numbers only after that call returns. In paintEvent, if the first number is nonzero and FaceFits says the normal face does not match the current ratio, I reload all four faces. Keying on the normal face alone is enough, because all four are loaded together.

I add a NormalFace accessor in the header so tests can check the loaded picture's devicePixelRatio. sizeHint should use the device-independent size. Drawing should take the face's top-left region in the face's own pixels, sized to the button. A test should pin down three things: a face given by number reloads after the ratio changes, a face given as a picture never reloads, and the size hint stays the same at every scale.